Reading images, EEPROMs or logs back from the unit can overwrite files that are already on disk. If the output folder already exists, another run's files in it get replaced, and a stale temporary file is simply deleted. Within one run, a later successful read of the same bank replaces an image that was read whole earlier. Nothing on disk that this run did not make should be replaced, emptied or written through. A taken folder or file name should give the next free name instead. The run's list of written files must name where each one really went.

Today the output writer treats an existing folder as usable and just writes into it. It removes a leftover temporary file before starting an upload. When a file is finished, it renames it over any file with the same name. The upload tests confirm this. One test expects a second, successful read of bank 2 to replace an earlier image in "out". Another expects a stale "FW_Bank2.bin.part" to be deleted and the new image to land in "out". The guarantee I want is stronger: a file with a given name is always a whole image of this run. Nothing that was already there gets touched.

The writer side does most of the work. An existing folder of the wanted name gets a fresh sibling with "_2", "_3" and so on after it. From then on that new folder belongs to this writer. Inside it, the temporary file must be new. A final name that is already taken, even by a link, gives "NAME_2.EXT" and a printed line saying so. Reusing the existing folder and only numbering files might look simpler. But a folder another run made can hold anything, including links. Making our own folder is the clean way to say nothing there is ours.

In the upload flow tests, the two scenarios now describe the new behaviour. In one session I read bank 2 whole, then start a second read that fails after block 0. The earlier image must be byte-for-byte intact, the temporary file gone, and exactly one removal line printed for "out". I call out.take() before the failure so the count covers only that step. A third read of the same bank then lands in "FW_Bank2_2.bin" beside the first. The run's record of written files, u().written, must list that numbered path as its second entry. That entry must not be the path the read asked for.

The stale temporary file case becomes a test of a folder another run made. When "out" already exists with a "FW_Bank2.bin.part" in it, the image goes to "out_2/FW_Bank2.bin". The stale part keeps its 5000 bytes of 0x55, no "FW_Bank2.bin" appears in "out", and the single written entry names the "out_2" path.

Several failure tests provoked the error by putting a plain file where the folder should be. With the new rule, that trick probably no longer fails: the writer would just pick a numbered folder. So I need a folder that truly cannot be made. A path whose parent "missing" does not exist works, assuming the writer makes only the last level and not parents. The upload test sets op().output_folder to that path after begin_get, and the expected messages use the full folder path. It still checks that only one FILE_REQ went out, that the operation failed and went idle, and that "missing" was not created along the way. The log test that counts an unwritable log as a failure gets the same treatment. The writer's own tests move to the same kind of blocked path.

Edge cases I want covered, mostly at the writer level: a name taken by a symbolic link must not be followed, and the link's target stays unchanged. A taken temporary name gets its own number, such as ".2.part". Numbering must go onto the last path component only, so "a.b/log" becomes "a.b/log_3". A leading-dot name like ".hidden" takes "_2" at its end. I also need to check that each place that reports a finished path reads it back from the writer rather than rebuilding it from the requested name.